Shell scripts can tap, type, press keys and take shots, but they cannot put anything in front of the camera. Flows that begin by scanning a venue's code therefore cannot be scripted or tested headless. Scripts need a way to say "from now on the camera sees this picture", a PNG or JPEG named relative to the script's own folder so it works wherever the run starts. They also need "camera off" to show it nothing again. A missing picture should fail that line with a clear error, and a bare "camera" with no argument should be rejected before anything runs.

Today Script::parse knows a fixed set of commands that take an argument, and Script::play dispatches each step to the testing Driver. Nothing reaches the camera at all. Script::load reads the file and hands its text straight to parse, so the script forgets where it came from. That matters because a picture name like "code.png" would otherwise resolve against whatever directory the process happened to start in.

I add "camera" to the withArgument set. That way a bare "camera" line gets the same "needs an argument" rejection as the other commands, which presumably produces "line 1: camera needs an argument". In play, "camera off" calls CameraSimulation::clear. Any other argument is joined onto the script's folder and passed to CameraSimulation::showImageFile. I store that folder in a new folder_ member, set by load from the path's parent. Scripts built with parse alone keep an empty folder, so names resolve against the current directory, which seems a reasonable fallback. When showImageFile fails, I set ok to false and copy its error into stepError, so the usual per-line reporting names the step. I route through CameraSimulation rather than adding a Driver method because the camera is a service and not UI input. The header comment listing the commands also needs a line for camera.

For tests, the parse table gains the bare "camera" case. A behavioural test writes an 8×8 white bitmap as a PNG into the test folder and plays "camera code.png" then "wait 0". It expects success and a frame from CameraSimulation::frameNow whose width is 8. A second shell plays "camera off" followed by "camera missing.png". It expects a non-zero result, stderr that mentions "line 2 (camera missing.png)", and no frame afterwards.

CameraSimulation state is global and outlives a shell, so the test resets it at both the start and the end to avoid leaking into other tests. The application also has to be reset between the two shells.